When a statement is refused because a value is too long for its column, EjecutaConsultaSQL clears the connection's errors and shows nothing. Callers then think the statement worked. When a stock posting writes such a row, the voucher goes through half-written and no one is told. A refused statement like this should be treated as a failure: shown once, with its error kept for the caller to read.

Today the OnError handler in EjecutaConsultaSQL first looks at gCnn()->errors(). If it holds at least one entry, the script is not transactional, and Item(0).NativeError equals kNativeTruncation, it clears the collection and returns without a message box. That branch mixes up two cases. One is a truncation warning left behind by a statement that actually ran, which the later on.run block already clears when the count is 1 or 2. The other is a statement the server refused outright because a value overflowed its column. Wiping the errors in the second case hides the failure from callers such as the stock posting, which probably read the Errors collection to set hayError and roll back the voucher.

I'll drop the truncation branch from the handler and leave the warning cleanup after a successful run as it is. A refused statement then falls through to the same rule as any other error: the box shows unless the error number is quiet or the text mentions TRANS. The error stays in the Errors collection. The comment in the header should say this. Tests should pin down three things. A refused truncation with a non-quiet error shows one box. With the embedded engine's quiet error it shows nothing but leaves one error with native code 8152. A voucher with an overlong cell or salesperson fails whole, with exactly one box.